Vorbis comment lines can come out without the correct "CommentLine: " prefix, because the label is only in the buffer from program start and is not put back if the front of that buffer gets overwritten. Each comment block should print every comment line with the label intact, however the buffer was used earlier in the run.

Right now CommentLine gets its label only once, when the array is statically initialised with "CommentLine: ". LineBuffer points just past that label, and the converter writes each comment's text there so the whole line goes out in one call. Nothing in ReportVorbisComment checks or restores the label. If any write lands in the label region before a comment block is reported, every later line shows the wrong prefix. That could be another user of CommentLine, or a write that starts before LineBuffer. I still need to look at which code touches this buffer, but the printing code should not rely on an initial value that nothing protects.

The fix is to drop the initialiser and copy kCommentLabel into the front of CommentLine inside ReportVorbisComment. The copy happens once, after CommentsCount is printed and before the loop. That is enough because the converter only writes from LineBuffer onward, so the label survives from one comment to the next. Copying before each comment would just repeat work. kCommentLabelSize leaves out the terminating zero, so the copy does not write into LineBuffer. I also update the comment above the buffer to describe the new layout. A test should report more than one Vorbis comment block in a single run, with something written into the buffer's front in between. It should then check that every comment line still starts with "CommentLine: ".